The admin account task reports its outcome through password-type telemetry by hand on every exit. Each failure path calls the telemetry sender itself before returning, and success calls it once at the end. The run is long, so a new early return can easily skip the report or send it twice. I want every run to send exactly one report, with the same status values as today for each failure, while keeping current behaviour intact: what reaches the console, what is stored in the credentials, and what gets wiped from memory. The task should also use the console writer from the agent's shared location.

Execute currently runs as one long sequence. It reads the current administrator, validates the password config, and picks a password (static, decrypted, or random). It stores the credentials and reads them back, validates the username and password, and prepares the console line. Then it gets the server name, renames the account, sets the password, and rewrites the config to DoNothing. About ten exits each pair a SendPasswordTypeTelemetry call with a return of Fail. Nothing ties the two together, and that is the real problem.

I'll make failures carry their telemetry status. Each step returns a std::expected whose error pairs an AdminPasswordStatus with the Error. The body of Execute becomes an immediately invoked lambda that returns such a step result. Afterwards a single line sends kPasswordDone, or the failure's status, and then returns Fail on the error. I prefer this to a scope guard that sends telemetry on exit. A guard would need a mutable status variable set before every return, which is the same discipline that is failing now. Carrying the status in the return value makes forgetting it a type error.

To keep the lambda readable, I'll pull out three helpers. ChoosePassword covers config validation and the three password sources. StoreCredentials covers setting and reading back the credentials and validating them. ApplyToAccount covers the server name, the rename and the password set. Two side effects inside failure paths must move with their steps. A failed random password creation still logs the error and still clears the stored password with Creds->Set(targetName, ""). A failed SetPassword that reports PasswordSet still prints the admin line and shows the password, because the comment's promise still holds: a password already on the account is shown whatever fails after it. One difference in order follows: that console output now comes before the telemetry report, not after it.

Secrets need care across the step boundaries. ChoosePassword keeps its local under WipeOnExit and returns a copy, which the caller wraps in another WipeOnExit. The read-back password goes into a small struct that wipes its Password in its destructor. That struct declares a copy constructor and a destructor, so it has no implicit move. Emplacing it into the optional in Execute therefore copies it, and both copies are wiped when they die. The optional has to live outside the lambda, because after the steps succeed Execute still needs creds->UserName for outputConsoleAdmin. The shown result also stays outside, so later code can use it as it does today. EncryptForConsole keeps its rule: its failure aborts only for Random, and for configured passwords it is reported afterwards.

The console helper now sits under Agent/common, and other callers include it from there. I'll switch the include and add a using declaration for WriteConsole so that call sites stay unchanged. Whether anything else still includes the old task-level header needs a look.

Tests should pin down that each failure sends exactly one telemetry event with the status it sends now. Those cases are: administrator lookup failure and server name failure (kSystemStepFailed), invalid config (kPasswordInvalid), decryption failure (kDecryptionFailed), weak decrypted password (kPasswordInvalid), random creation failure (kSystemStepFailed, plus the empty credential set), invalid username (kUsernameInvalid), invalid stored password (kPasswordInvalid), rename failure, and password failure with and without PasswordSet. Success must send kPasswordDone once. DoNothing must still skip password validation and the password set. Any test that checks telemetry order against console output on a password failure will need adjusting.